`gmftool render` only works when the font's texture is an uncompressed 24-bit or 8-bit palette BMP. Some game fonts ship their texture as a TGA instead. These are 24- or 32-bit, raw or run-length, sometimes larger than 512 pixels, and sometimes with an alpha channel. Today render either fails to find such a texture or refuses it as a BMP, so those fonts cannot get new glyphs.

Render should accept these TGA textures and keep the file in its own format. With alpha, the glyph coverage should be written as alpha. Sizes and positions should work at the texture's real dimensions.

Right now `Render` picks the texture path as `--picture` or, failing that, `font::DefaultPicturePath(fontPath)`. It loads it with `picture::LoadTexture` but keeps only `.image` and throws the format away. It always calls `RequireRewritableBmp` on the raw bytes and always writes back through `RewriteBmpPixels`. A TGA texture therefore gets rejected by the BMP check, which is wrapped in `About(picturePath, ...)`. Worse, the default path points at the BMP name, so a font whose texture is only a `.tga` next to it is never even found. The other subcommands already look for the BMP first and then the TGA, so render is the odd one out.

For the path, I'll add a small helper that returns `--picture` if given. Otherwise it returns the default BMP path unless that file is missing and the `.tga` sibling exists. When neither exists it returns the BMP name, so the "cannot open" message names what people expect. I ignore filesystem errors with an `error_code`, because the open that follows will report anything real. I'd rather not teach `DefaultPicturePath` itself to probe the disk, since other callers rely on it as a pure name mapping.

I'll keep the whole `picture::Picture` from `LoadTexture`. Then I branch on `format.kind == PictureKind::Tga` to pick `RequireRewritableTga` or `RequireRewritableBmp`, under the same `About` wrapping, and later `RewriteTgaPixels` or `RewriteBmpPixels`. Branching on the decoded format rather than on the extension matters, because `--picture` can name anything. Whether a file has alpha also comes from the format, so I copy `render.settings` and set `settings.alpha = texture.format.alpha` before `PlanRender`. That way the drawing writes ink colour with coverage as alpha instead of blending onto the background. `DrawPlan` then works on a copy of `texture.image`, as before.

Other pieces come along. The TGA writer must keep the file's own layout: its origin, bit depth, ID field, colour map, run-length packets (breaking runs at row ends), and any extension-area footer offset. The `--px` and `--baseline` limits should follow `picture::kLargestSide` rather than a fixed 512, because a 1024-pixel texture is the case in the field. The help text for render needs to describe the TGA formats and the alpha behaviour.

The tests should cover several things. First, a TGA rewrite changes only the edited pixel's bytes in raw files and keeps the extension area reachable through the footer. Second, render on a `f.tga` beside the font (a 1024 run-length texture with alpha) writes a TGA that decodes to the same format and size, with backups kept. Third, drawing still leaves pixels outside the old and new rectangles untouched, including when a glyph is clipped at the cell's bottom.